When a read a document depends on fails, or one of its texts cannot be laid out, the diploma and honour certificate windows still show or print it. They also record the student as printed. A batch run carries on past that row. We want such a document not shown and not printed, and the student left unmarked. When a text is refused, the clerk should see why.

Today belgeCikis lays the report out and then either previews it or prints it. It returns a bool that is false only when the print dialog is cancelled. The callers cannot tell a cancel apart from a document that should never have gone out. They mark the student printed after calling it anyway, and a batch moves on to the next row. The page model already reports readFailed and an error text, but nothing checks either.

A second bool would be unclear at every call site, so I want a three-way result: done, cancelled, or unreadable. On readFailed I return early with no dialog, because the data layer has already said why. On a layout error I show the message through ui::dialogs and return the same result. Callers such as TOnurYAz, TDpYz::cikis and the batch loops need to switch to the new result and stop on it, with the row left unmarked. The fill helpers should return false when readError is set. Tests should pin down that nothing is printed for a failed read that the layout uses, including a footer failing on any page. A failed pipeline the layout never reads should not block output.